The form tests' driver cannot type Cyrillic text the way an operator on a Russian keyboard does. The test machine's keyboard is US-only, so a Cyrillic letter either arrives as some US key that types a different character, or as a bare Unicode character with no real key behind it. A form that reacts to a letter's key therefore cannot be tested with Cyrillic input. Typing a Cyrillic letter should deliver the key at that letter's place on a Russian layout, with Shift for capitals, and carry the letter itself as the character. If the form consumes the key, no character should be typed.

Today Type widens the text and, for each unit, asks VkKeyScanW for a key on the active layout. If there is none, or the key needs Ctrl or Alt, it sends the unit as a Unicode packet through SendUnicode. Otherwise it presses the key with Shift when needed. The only layout on this machine is US, because the X server's keyboard has no Cyrillic letters. So a Cyrillic letter probably takes one of two paths. It may get a key of the US layout's own that types something else. Or it goes as a packet, and then the form never sees the key a Russian keyboard would send, such as 'J' for о. Either way a test that consumes a letter's key cannot be written for Cyrillic.

I don't want to install or switch to a Russian layout, because the keyboard under the tests doesn't offer one. Sending the US key through SendInput would make the system translate it into a Latin character. A Unicode packet has the right character but the wrong key. What I need is the key and the character paired by hand. So I add a table of the Russian layout: each lower-case letter and the US virtual key at its place, the OEM keys included for х, ъ, ж, э, б, ю and ё. A lookup folds a capital to its lower case and reports Shift. The capitals are 0x0410 to 0x042F, shifted by 0x20, and Ё (0x0401) is special-cased to ё (0x0451). Any character that is not in the table returns key 0 and goes down the old path. That includes letters of other Cyrillic alphabets. The Russian check has to come before VkKeyScanW, since VkKeyScanW may answer a Cyrillic letter with a wrong key. While I'm in the loop I turn the old condition the right way round, pressing when there is a plain key and falling back to SendUnicode otherwise. The behaviour stays the same.

Typing a Russian letter goes straight to the focused window's messages. If Shift is needed, I press it with SendKey and process first, so the form sees the shift state with the letter. Then I post WM_CHAR with the letter and send WM_KEYDOWN synchronously, both carrying the scan code from MapVirtualKeyW. I post the character before the key-down is handled because the system itself queues the translation before the key-down reaches the window. The form's way of consuming a key probably relies on that order and drops the pending character. I'll check that in the toolkit rather than assume it. After processing, I send WM_KEYUP with the previous-state and transition bits set, then release Shift.

One edge case is a form that destroys the focused window while handling the key. For that, the key-up is only sent if IsWindow still holds. Another is that GetFocus can differ from the window passed in. Foreground has already run, and the letter should go where the operator's keys would go, so the focused window is the right target. The Shift key's own events also reach the form. Existing tests that count keys may need a look for that.

The file's header comment should say that Cyrillic letters are typed as a Russian layout types them, so the next reader knows why they bypass the system's input queue.

The test should consume 'J' (о) and type "Мсок". It then checks three things. The edit ends up holding "Мск". Leaving out the Shift key events, the keys are V with Shift, then C, J and R without it. And the characters the form saw are "Мск", since the consumed key brings no character.